Changing colours on the View page of the Options dialog updates only the small preview inside the dialog. The open game window keeps its old colours until Apply or OK. Users want to see the new colours on the real window while they choose, and Cancel should bring the stored colours back.

Today COptionsPage::Changed redraws only the in-dialog preview_ with PreviewColours(). PreviewColours itself fills in only background, alive and selected. The windows learn about colours only through the sheet's applied() signal. So I want a coloursPreviewed signal carrying a CRenderColours on both COptionsPage and COptionsSheet, with the sheet relaying the page's signal. The main window connects it to the window's ShowColours and calls ReloadColours after exec(), so a preview that was never stored goes away. I prefer this to storing parameters early and rolling them back, because the params stay untouched until Apply or OK. PreviewColours also has to fill in born, died and floating, or the live window would show stale values for those.

One edge case is loading. LoadAll currently wraps each control->Load() in a QSignalBlocker on the control's widget. That probably does not reach a slider inside the control's box, which can still fire Changed and start the previews. So I add a loading_ flag that makes Changed return early, and drop the blocker. After loading, the View page emits coloursPreviewed once, so the window matches what the page shows. A test should check three things: a colour edit reaches the window, Cancel restores the stored colours, and opening the sheet does not change the window.